The host database class carries a test-only way to set the logged-on user's rights on a map, which leaks a testing hook into production code. Tests still need to set rights and still expect an error for a map that does not exist.

Today the project-view test sets rights by calling Db->SetMapRights on the host database object itself. The test uses it twice. Once it sets rights 1 on the second map, and later checks HasRight on the map views. Once it passes "000100FFFFFF", which must raise a host error containing "does not exist". That method exists only so tests can set up rights, so it belongs with the test support and not on the production class.

I am moving it into the host test support as a free function, SetMapRights(THostDb&, map id, rights). It looks up the map row, throws EKorvanHostError with "does not exist" when there is no such row, and otherwise updates the rights column. The test then calls SetMapRights(*Db, ...) in both places, and the expected message part stays the same. Any other callers of the method need updating, and the method should probably come off THostDb. The test support header also needs the new include path. The test should still confirm that the rights take effect and that a missing map raises the error.